The price-list benchmark no longer tells us whether the search is fast enough. It times four queries against 100,000 goods, prints no goals, and has nothing to judge the open time against. Now that search goes through an index, I want every kind of query a cashier types, from one letter to an exact barcode, timed against 100,000 goods and against a million. Each search, open and memory figure should be printed beside its target. Opening should be measured against a bare read of the same file. Runs that skip the million-good list must stay quick.

Today the benchmark builds one 100,000-item shop and a warmed list from it. It registers four search benchmarks through static macros: one word, two words, a barcode taken from item 54320, and a partial code in Persian digits. Each calls a search helper that always uses the 100k list. Open, save and memory are measured too, but nothing says what a good number is. The memory benchmark's comment still says the search call folds every name. With the item list now keeping a search index, which warm() builds here and now, the four measured queries go through that index. What is left unmeasured are the heavy shapes: a single letter or two letters, which match a great deal, a very common word, a rare one, and an SKU.

I will make the search helper take the list and a target in milliseconds, and report the target as a counter next to the found count. Queries are registered at runtime from a table of shapes. Each shape gets a "search_100k/…" entry with a 0.1 ms target and a "search_1M/…" entry with a 0.5 ms target. I pick runtime registration over the macros so that the two sizes share one list of shapes and the names group cleanly. Registration has to happen in main before benchmark::RunSpecifiedBenchmarks, so that the filter sees the names. The lambdas capture the query by value, because the table is local.

The million-good list costs real time and memory to build, so it must not be made unless one of its benchmarks runs. I will keep it behind a function-local static that is only touched inside the 1M lambdas. Then --benchmark_filter=-search_1M leaves it out entirely, and the header comment should say so. makeShop takes a size, and the "put every item, then warm" step becomes a shared helper for both lists. The exact-code query is read from shop() at registration, so the 100k shop is built early in any case. Because generation appears to depend only on the index, item 54320's barcode is probably present in the million list too. The SKU query is a fixed string, and whether it matches a generated SKU still needs a check against the generator.

For opening, an absolute target means little across machines, so I will add a baseline instead: load the same file with simdjson and make one On-Demand pass over every member of every item. For array values such as the barcodes it reads each string, and for other values it takes the raw token. It counts the items so the run can be sanity-checked, and it skips with an error if the file cannot be read. It runs with real time and 10 iterations, like open. Open then reports a target of 2.5 times that pass. This needs simdjson available to the benchmark target, which the build file probably has to gain.

The memory benchmark gets held and peak targets of 60 and 80 MB. Its comment changes to say that the index is built while opening, so the search call there no longer does the work it used to describe.

Correctness of the index is a separate matter. The tests compare it against a plain item-by-item search for the same items in the same order. Here what matters is that every benchmark reports a non-zero found count where matches are expected, and that a filtered run never builds the million list.